When a pupil with saved days starts a run, the drill can pour many facts they don't know yet at them in a row. Today, between re-asks, the only steering is away from facts the run has already seen answered right within 3.0 s. Nothing favours facts due for review or not yet known, and nothing limits how many new facts are on the go at once. Facts not yet known should come a few at a time, mixed among known ones, so the pupil is not swamped. The old behaviour should remain available so the two can be compared.

Today the pool fills m_due from the saved report. reask() takes due facts first, wrong ones before the others, then facts missed or slow in this run, then any fact whose latest state is Wrong or Right. Between re-asks, the session checks whether the drawn question's fact is fluentInRun. If it is, it swaps in unlearned(), which is any askable fact the run has not had answered right within 3.0 s. That is the only steering outside re-asks. A pupil whose saved days leave many facts Wrong or Right can therefore get one unknown fact after another. There is also no ceiling on how many unknown facts are open at the same time.

I want two rules. First, at most factsInPlay unknown facts, which I'll set to 4, are "in play", meaning asked in the run and not answered right since. Second, while the settings still allow a known fact the run hasn't asked, no two consecutive questions are both unknown facts unless the second is a re-ask. To support this, the pool needs to know what was actually asked. So I'll add asked(), which the session calls for every question it settles on, whether it came from the draw, from instead(), or from reask(). asked() records an unknown fact in m_inPlay and sets m_lastAskedUnknown. answered() takes a fact out of m_inPlay on a right answer. beginRun() clears both.

Rather than only patching the fluentInRun check in the session, I'm replacing unlearned() with instead(settings, lastFirstNum, drawn, rng). It returns nothing when the drawn fact already suits and otherwise picks at random by tiers. The first tier is due and not-known facts. The second is known facts the run hasn't asked. The last resort is the drawn fact itself. Keeping the choice inside the pool puts all the rules in one place and lets the session stay a thin caller. The draw still always runs, so "Always Random" at alwaysRandom keeps asking the same thing per seed. That branch skips instead() and asked() entirely. The tiers also keep the old promise that a fact already answered right within 3.0 s isn't asked again while an alternative exists.

Re-asks must respect the cap as well, but a fact that is already in play has to stay re-askable. Otherwise a missed fact could never come back. The helper admitted() therefore passes a fact that is known, or already in m_inPlay, or when m_inPlay has room. I apply it to all three stages of reask(). A wrong re-ask can then be passed over in favour of an admitted one, and that is intended.

For comparison, setSpacedReviews(false) restores the old rule. admitted() returns true when m_spaced is off. startPupil() leaves m_due false in that case, and instead() should fall back to "any fact not fluent in the run". One edge I should probably look into is that startPupil() reads m_spaced, so the flag has to be set before a pupil's days load. Another is a pupil with no saved days, where every fact is unknown and no known fact exists. The alternation rule must then yield, and only the cap of four applies.

The test should run many seeds and both redo intervals, with saved days where half the facts are known and not due and the rest wrong. It should check that inPlay() never exceeds 4. It should also check that two unknown questions in a row happen only when the second is a re-ask or no known, not-yet-fluent fact was askable. Runs without saved days should still pass, and unknown facts should still actually get asked.